Parsing a document with many distinct element and attribute names, including namespace-prefixed attributes and xmlns declarations, must leave every node with its own correct name and attribute values. That must hold even after the document's name table has grown several times during parsing. There is no coverage of this today, so a change to how names are stored could quietly corrupt node names or attributes on larger documents.

The sequential parser reports start tags while the document's name table is still being filled. If anything handed out during a start tag points into that table, such as a name text or an attribute key, it can go stale once the table grows and reallocates. Small fixtures never make it grow, so a mistake like that would go unnoticed. Name storage is probably being reworked alongside a short-text type elsewhere, and that makes the risk concrete. I'd rather pin the behaviour with a test than rely on a careful reading of the code.

The test builds one root with 700 children. Each child has a unique element name, a unique xmlns:pN declaration and a unique prefixed attribute pN:aN. That gives well over a thousand distinct names, which should be enough to force several growths. After reading the root, the test walks ChildNodes in order. For each child it asserts the NodeName and checks both the prefixed attribute and the namespace declaration through GetAttribute. Finally it checks that exactly 700 children were visited, so a short or empty child list cannot pass silently.